The title-screen test that checks a click keeps sounding after the title is gone depends on a real, dummy-driver sound device and a wall-clock loop. It sleeps and polls for up to five seconds, so it is slow and timing-dependent. It may pass or fail depending on how fast the machine's audio thread runs. I want it to be deterministic and instant, and to check both that the click is still sounding partway through and that it is released once it has ended.

Today TheClickIsHeardOutAfterTheTitleIsGone sets SDL_AUDIODRIVER to dummy and opens a real SdlAudio. It asserts the device opened. After the keys are released it loops: sleep 20 ms, RunFrame, until FinishingSounds drops to zero or a five-second deadline passes. The click's progress is driven by the device thread's clock, so the test only proves the click ends eventually. It says nothing about the click still being alive part-way through, and on a loaded machine it can brush the deadline.

SdlAudio is gaining a Manual output that opens no device, plus MixManually(frames), which runs the real mixer for a given number of frames and discards the output. The fixture can pass that audio in unchanged, so the real buffers and mixer are exercised without a clock. I'd rather do this than swap in a recording fake. The point of the test is that the mixer actually consumes the click and the frame notices it stopped. The chrono and thread includes become unneeded here.

The click is 5512 frames at 22050 Hz, a quarter second. I mix kMixRate/5, which is 0.2 s, run a frame, and expect FinishingSounds still 1. That pins down that the title's click isn't dropped early. Then I mix kMixRate/10 more, 0.3 s total, past the end, run a frame, and expect 0. Both amounts come from kMixRate, so the test stays correct whatever the mix rate is. The first check relies on the whole 0.2 s being mixed before the frame polls.